The collector's configuration cannot hold a true/false setting. We want operators to be able to say whether dumps that are in progress survive a restart. That needs an on/off element that accepts true or false (or 1 and 0), with blanks around the value tolerated.

The element kinds today cover numbers, paths, programs, listen addresses and networks. SalvorElementRowIsSound checks each kind against how its row stores the value, and the table is checked by a static_assert through SalvorElementTableIsSound. None of these kinds fits a yes/no value. Reusing WholeNumber with a 0–1 range would accept 1 and 0 but not true or false, and its message would not read like a switch. So I am adding a Boolean kind. Its soundness rule requires the row to store an Int32 and to carry a non-null says string, so the value can always be announced. A setter or Int64 row is rejected at compile time.

The reader dispatch also needs a Boolean branch. There will be a SalvorReadBooleanElement, and the resumeDumps row writes to SalvorOpsConfig.resumeDumps, a field that probably still needs declaring. Tests should cover true, false, 1 and 0, values padded with surrounding blanks, and rejection of other words and of empty text.